The publish-screen tests that check the waiting HUD are timing-dependent. The notice test makes the server answer after a short delay and hopes the "loading" HUD gets noticed within that window. The homework test never checks the "publishing" HUD at all. On a slow or busy machine the reply can arrive before the test looks, or after it stops looking, so the test fails at random. These tests should reliably see the waiting HUD first and only then let the reply through, however the server and the test interleave.

Today the notice test replaces the kNoticePost handler with FakeServer::delayed(0.2, …) and then runs the app, noting HUD texts as it advances the clock. Whether the loading HUD appears in the huds list depends on the server thread and the test loop lining up within that 0.2 delay. That is a race, not a guarantee. The homework test has the same gap around kTaskPost and does not assert the publishing HUD at all. It would be racy in the same way if it did.

I want the reply held on the server side until the test has seen the HUD and releases it explicitly. A helper called HeldReplies does this. holdReply registers a handler that blocks in held.answer until release(path), then returns the reply. hudShows runs the app in 0.05 steps, calling noteHud, until a HUD containing the text has been recorded. The test then calls held.release and carries on as before. This is better than tuning the delay, because no delay is safe on every machine.

The blocking brings two lifetime concerns. First, if a test fails before releasing, a server thread stays parked in held. So the destructor calls releaseAll before h.server().stop(), or stop could hang. Second, the handlers capture the fixture through `this` and wait in held. So held is declared before h, which means it is destroyed after the harness and its server. Both the notice and homework tests change to hold, assert the HUD, then release.